The live tracking stage of the async DSSS receiver performs poorly near 0 dB period SNR on 1 ms code periods. After the refine stage, the remaining carrier error can be tens of Hz, and the carrier loop sometimes fails to pull in. The per-period output handed to the demodulator also carries a noisy scale that costs roughly 1 dB when there is one symbol per period. The live loop should reliably acquire that residual and deliver cleaner correlations to the demodulator.

Right now the carrier loop bandwidth starts at kCarBnStart = 0.04 and moves geometrically to kCarBnTrack = 0.01 across kCarBnPeriods = 1000 periods. kCarBnStep is derived from these values. On 1 ms periods near 0 dB, the refine stage can leave tens of Hz of residual, which is beyond the lock-in range of a loop that starts at 0.04. I'll raise the starting value to 0.12 and keep the tracking value and the period count unchanged, so the loop still ends at the same low-jitter bandwidth. The step is computed from the constants, so it adjusts by itself; the decay per period just gets steeper. Narrowing the refine stage further would be the other option, but widening the initial pull-in is the cheaper fix. The wider start does mean more squaring-loss jitter in the first periods. I'll check that this doesn't cause phase slips before the loop narrows.

adr_track_period currently calls dll_steps, which divides each partial by the code loop's per-period scale. At low period SNR that divisor is noisy. The demodulator has its own gain control and sets the level anyway, so I'll switch to kn_rx_despread_raw and pass along raw mean correlations. The phase estimate from the period sum raised to the modulation order should work with raw sums, since only the angle matters, but I'll confirm that. Any code that depends on partials being normalized still needs a look. Tests should cover pull-in from a residual of a few tens of Hz at about 0 dB and the demodulated BER improvement with one symbol per period.